The installer's upgrade deletes the installed program before it downloads the new copy. If the site cannot be reached or the download fails, the user ends up with no working program. The old file should stay in place until the new copy has fully arrived.

Today SysUpgrade tries up to 11 times, a second apart, to delete target. Then it makes 3 download attempts straight onto target and reports success if the file exists. A failed download therefore loses the old program. WInstall has the same weakness: it deletes the product file just to check whether the product is running. My plan is to download to target plus a ".download" suffix and rename it over target only after it has arrived. I'll split the work into Fetch, which deletes any leftover from an interrupted run before each attempt, and PutInPlace, which keeps the 11 retries for a file that is still held and removes the arrived copy if it gives up. The retry counts and pause become named constants.

WInstall needs a check that deletes nothing, so I'm adding a FileReplaceable call to the platform layer. Tests should show that after failed downloads the old programs are unchanged and no stray files remain. They should also show that a target that cannot be replaced stays as it was, with no leftover ".download" file.